The logic that raises a traced function body's epilog is written out twice: once in the general traced-body runner and once in the paired-delivery path. Each copy saves any return or exit the body left pending, clears it while the tracer runs, and restores it only if the tracer did not throw. Keeping two copies in step is error-prone. I want a single shared definition so both paths behave the same. I also want the comments around the paired path to sit with the functions they describe, since they currently appear above the wrong one.

Right now observed_body, when `observed` is set, and paired_body each inline the same four steps after the body runs. They read stack::thrown into `pending`, set stack::thrown to stack::EXIT_NONE, fire trace::EV_EPILOG with the function and no values, and then put `pending` back if stack::thrown is still clear. The point is that a return or exit the body raised must not be seen by the tracer as its own throw. If the tracer throws, its throw replaces the pending one. The two copies are identical today, but nothing keeps them identical.

I'll move the sequence into a small inline helper placed above observed_body that takes the function cell, and call it from both places. I'm not folding paired_body into observed_body, because the paired path does more. It calls leave_body before firing trace::EV_RETURN, and only when nothing is thrown. It also has its own early return for a listener that drops the pair. Sharing only the epilog step keeps the control flow of each function unchanged. Ordering is preserved: in observed_body the restore of `tracing` and leave_body still come after the epilog, and in paired_body leave_body follows it too.

The comment block above paired_body describes announced_body's meaning (interpreted versus library bodies), then the deliver_pair behaviour. I'll split it. paired_body gets a comment saying it is observed_body's run for a listener that took the call and prolog as one delivery, with epilog and return going together or separately. The library/interpreted explanation moves above announced_body, where `trace::is_library` is actually checked.

Edge cases to keep: a body that exits with nothing pending should leave stack::thrown clear after the epilog. A tracer throw must win over the pending value. A pending return must survive a tracer that doesn't throw. Existing trace tests probably cover these already. A test would pin that a traced function's return value and exit still propagate through both the plain and paired epilog paths, and that a throwing epilog listener overrides them.